The shared common-helper test file also unit-tests the PJL value cleaning and `digitsOnly`. That code is not the number or text-cut code this file covers. The PJL behaviour should instead be pinned down where the filters use it, leaving this file to test only its own helpers.

Right now this file includes common/PjlValue.h only for one test, `CleanPjlValue.DropsWhatCouldEndTheQuotedValue`. That test checks four things:
- Quotes, CR and LF are stripped from a title that tries to inject "@PJL ENTER LANGUAGE=PCL".
- NUL, ESC and DEL bytes are dropped.
- UTF-8, backslashes and single quotes survive.
- `digitsOnly("12a3-4")` gives "1234".

The PDF filter tests are being reworked around shared bad-job cases. One of them, OptionValuesWithQuotesAndControls, feeds quotes, CR/LF, ESC and control bytes into the title and options. The device stream is then checked so that every header line is PJL. That covers the injection case through the real filter, which matters more than the helper on its own.

I'll remove the test and the include, and leave the Utf8Cut and Numbers tests as they are. I still need to confirm that nothing else in this file uses PjlValue.h. Two behaviours are not obviously exercised by the bad-job cases: UTF-8 passing through unchanged, and `digitsOnly`. I should check whether those are covered elsewhere.